Before receiving a folder, the receiver deletes hidden folders beside the target whose names look like ones an interrupted earlier receive left. A matching name does not prove a receive made the folder, so this may destroy something the user keeps. Instead, the receiver should list these folders and tell the user about them, leaving their removal to the user.

Today TreeSink::sweep lists the parent folder for names matching the hidden pattern. It skips the parent entirely when others may rename in it. It takes an exclusive non-blocking flock on each match, and checks that the folder is owned by this user, has mode 0700, and is the same inode under its name. Then it calls remove_all and reports each removed path through sweep_trees. The trouble is the name: mkdtemp's pattern is easy to match by chance or on purpose, so any private folder of that shape gets destroyed. Those checks make a mistake less likely but never prove the folder came from a receive.

I will replace removal with reporting. The new leftovers function returns the paths, and tell_leftovers notes each one, saying to remove it to free its room. Since nothing is removed, the lstat re-check and the others_may_rename guard are no longer needed. A shared lock is enough to see that a live receive, which holds its own folder exclusively, is not the owner. The test should keep the killed folder on disk, expect the new note for it, and expect no note for the held one.